The event loop can only run a step by blocking: it sleeps or waits for input on the platform until the step ends. A browser front end cannot do that, because it has to hand control back to its host between waits and resume later from a timer or an input event. I need a non-blocking way to start a step and continue it in pieces. Each piece should report what the step waits for next (a moment, optionally ended early by input) or report that it has ended. Closing must still abandon the step and unload exactly once, even when a step is parked between calls. The blocking path should keep working as it does today.

Today `Run` does everything inside one stack frame. It starts the step, then loops while the step is not done and no close is pending. Each pass takes `wait_`, either calls `platform_.Sleep` with a millisecond count or `WaitForInput` with a deadline, and resumes the waiting coroutine. It stops when there is nothing to resume or the wait is `Forever`. The step is a local, so it only lives as long as that frame. `depth_` goes up for the whole call, and `FinishClose` runs when the outermost call unwinds with `closing_` set. A browser cannot sit in that loop.

I will split the loop into a start call and a continue call. Each runs the coroutine until it waits again and then returns a small description of the wait: whether input ends it, and a deadline. `Run` then becomes a thin loop over the two that does the blocking itself. The step has to move into a member, `running_`, so that it survives between calls. Only one step may run at a time, so starting while `running_` is not done returns nothing. The shared part goes into one helper. It bumps `depth_` only around the actual resume, and it ends the step, clears `wait_` and runs `FinishClose` at depth zero on the same conditions as before: the step is done, a close is pending, or the wait is `Forever` or has no handle.

Sleep currently stores a relative duration in `ms_or_deadline`, while input waits store an absolute deadline. A front end that returns to its host needs one absolute form, because time passes outside the loop. So `Sleep` will compute `NowMs() + ms`, and the field becomes `deadline`. The blocking `Run` then sleeps only the remaining `deadline - now`, and only when that is positive, so a host that came back late does not oversleep.

`RequestClose` needs care. Before, `depth_ == 0` meant that no step was running. Now a step can be parked between calls at depth zero. So at depth zero it must drop `running_` and `wait_` itself before `FinishClose`. At depth above zero it only sets `closing_` and leaves the unload to the helper once the resume returns. I should also check that no caller relied on nested `Run` calls inside a step. The new one-at-a-time guard would silently refuse those.

For tests, I want the input-waits test to drive the step through the new calls, without `Pump`. It should start `LetEventsRun` and see a non-input wait. It advances the fake clock to that deadline and continues, then sees a sleep ending at 300. It advances to 300, and the final continue reports the end. Depth should be 0 afterwards. The timer-not-reticked test can fold into the sleep-past-due-time one by also checking the log.